Writing, reading and comparing hold the whole range in memory, which is wasteful for images near chip size and rules out streaming from or to a pipe. Writing also erases every block it needs before programming anything. An interrupt or failure in that window can lose data that lived only in memory, and an interrupted image write can leave a header that read-image later trusts. I want block-at-a-time work that streams its data and never loses words outside the range. An image should count as present only once fully written. Stop messages should name the signal and say what state the flash is in.

Today `write_range` takes the whole payload as a span. It first reads every word of the range into `plan.old` and collects the blocks that need an erase. Then it erases all of those blocks through `erase_keeping`, which copies out-of-range words into a stack array and programs them back. Only after that does it program the changed words and verify the whole range. `read_range` fills a vector, and `compare_range` compares against a span. So memory grows with the range, and there is a long stretch in which many blocks are erased but none are rewritten. The interrupt message for that stretch says nothing of the range is written yet, but it glosses over the old in-range contents that are already gone. The words kept outside the range survive only in process memory, so a crash between erase and reprogram loses them.

I want to restructure around one block at a time. For each 64 KiB block I read it with `read_block`, pull exactly the bytes that fall in it from a `Fill` callback, and build `want` and `keep` with `wanted_words`. I decide the block's work with `plan_block`, a pure function, and carry it out with `run_block` on a `Writer`. The plan's kept words are what a crash-safe record needs, and that keeping lives in the shared code rather than here. At most one block is ever half-done, and the input never needs to be in memory. The block's word count bounds the range, so a short last block at the end of the chip works. An alternative is to keep the current two-pass shape and only stream the input, but that keeps the window of many erased, unwritten blocks, so I reject it.

For image writes (`range.commits`), the two length words at addresses 0 and 2 must read erased while anything else is changing. If block 0 itself changes, I record the wanted length word, force it to 0xFFFF in the plan, and replan. If block 0 is already right but a later block changes, `uncommit` rereads block 0 and writes it back with only the length word erased. I restore `words_right` there, because block 0 was already counted. When the range is finished and `range.complete` agrees, `commit` programs each non-erased half, verifies both halves, and takes the erased half back out of `words_right`. If nothing changed, no uncommit happens and nothing is programmed at the end. Progress stops short by `image_prefix_bytes` until the commit, so the bar does not claim completion early.

Every error and stop message in `write_range` but the commit's gets a state suffix from `RangeRun::state`. It says the flash is unchanged, or it gives where the written part ends and the rounded-up end of the range. For commits it also says the length word reads erased. Interrupt checks move to `stop_signal()`, and messages name the signal as `SIG` plus its abbreviation. I need to confirm that `sigabbrev_np` is available on the targets. `hex_offset`, `block_range`, the block constant and the `Writer` and `Output` types have to live in shared headers, because other code, such as the journal restore at open, uses them. Every caller of the three functions has to switch to fills and outputs.

`read_range` and `compare_range` become chunked per block. Reading passes each block's bytes to `output_write`. Comparing fills one block's expected bytes, reports the first differing byte address, and returns early on a mismatch. Both have to handle odd offsets and odd ends by filtering bytes against the range bounds.

Tests should cover the following. An odd-offset, odd-length write across a block boundary keeps the neighbouring bytes. An interrupted image write leaves both length words erased, and a completed one programs and verifies them. Rewriting identical data performs no erase and no commit. A change confined to a later block still erases block 0's length word first, and the `words_right` count is not double-counted. Stop messages name the signal and give the right "written below" address. Read and compare give the same results as before for ranges that do not start or end on a block boundary.